The batch command files set up their argument syntax with positional aggregate initialisers, for example a bare "kExitRefused, kOptions, kWords, 2, false". Nobody can tell from such a line which number is the required word count and which boolean controls dashed words. Where there are no options, an empty {} fills the slot. Formatting has also drifted from the project's clang-format style: include order, the spacing in member-pointer declarations, and over-long or oddly wrapped lines. I want each syntax declaration to name its fields and the files to match the formatter's output, with no change in behaviour.

Each batch runner builds a constexpr Syntax<Args> by listing usage text, usage exit code, options, words, required count and a dashedWords flag in order. In the series runner that reads as "kExitRefused, kOptions, kWords, 2, false". The check, save, words, web and thesaurus runners pass {} for the options. This works, but a reader has to go to the Syntax definition to know what 2 or true means. A swapped pair of same-typed fields would compile silently.

I'll switch every one of these to C++20 designated initialisers: .usage, .usageExit, .options, .words, .required, .dashedWords. Designators have to appear in declaration order, so the compiler will now reject a misordered field, which positional init never could. Where options are empty I'll drop .options entirely rather than write {}. That relies on the member's default being an empty span or the equivalent, which I should confirm in the Syntax definition. The values themselves do not change: series and export keep kExitRefused with required 2 and dashedWords false, and render keeps kExitUsage with dashedWords true.

The rest is formatter cleanup. I'll move <array> into sorted order with the other includes, write "Args::*kWords" without the space, rewrap the long --from option, the usage string and the showMessage call, and realign the ternary continuation in runWeb. Nothing here should alter parsing or output. The useful check is that the existing batch tests still pass, and that each command's usage text and exit code on bad arguments stay the same. That is especially worth confirming for series, whose usage string is re-split across different literal boundaries but must concatenate to the same text.